Loading eight 3-byte pixels into 32-bit lanes can read past the 24 bytes those pixels occupy. When the row ends right after them, this touches memory outside the buffer. The load must stay within those 24 bytes and still give the same lane values.

Right now the kBytes == 3 case of Int<8>::loadWords builds the vector from two Int<4>::loadWords<3> calls, at p and at p + 12. The second call covers bytes 12–23, but it probably does a full 16-byte load, so it reads up to byte 27. When the eight pixels are the last ones in a row or buffer, those extra bytes lie past the end and may fault or trip a sanitizer. Making the caller pad the buffer would spread the fix to every user, so I would rather fix the load itself.

My plan is two unaligned 16-byte loads, one at p covering bytes 0–15 and one at p + 8 covering bytes 8–23. They go into the low and high lanes with _mm256_set_m128i, and a single _mm256_shuffle_epi8 spreads each group of three bytes into a 32-bit lane. A -1 index zeroes the top byte. The shuffle only works within each 128-bit lane. So the low half uses indices 0–11, and the high half uses 4–15, because pixel four starts at byte 12, which is offset 4 of the second load. As a side benefit, this replaces two calls with two loads and one shuffle. A test should put the 24 bytes at the very end of a guarded allocation, or run under a sanitizer, and check all eight lanes against distinct byte patterns, with zero in each top byte.